Right now the limit-set catalogue loader can only read the embedded files. That leaves no way to check what happens when a catalogue file is missing, truncated or invalid. Those paths are meant to give an Internal error naming the bad file rather than crash, but nothing confirms it, and the embedded data is always good. I want tests to be able to feed the same loader other file contents and see the names it registers or the error it reports.

Today load_registry walks CATALOGUE_FILES and fetches each file straight from embedded::document. It reports a missing file as "embedded <path> does not load: it is not in the build" and a bad parse as "embedded <path> does not load: " followed by the parser's message. registry() calls it once inside a function-local static and wraps it in a try/catch that turns exceptions into Internal errors. Because the file source is fixed and the result is cached for the process, a test cannot swap in broken text. It also cannot run the loader more than once. The error branches go unexercised.

I'd rather not add a test-only override to the static or a global hook, since that would disturb the real registry. Instead I make the source a parameter, a std::function from path to optional text called DocumentSource, and declare it in a detail namespace in the header. registry() passes embedded::document, so production behaviour stays the same. A new detail::load_catalogue runs load_registry with a caller-supplied source and returns the keys of by_name, or the loader's own error. It catches exceptions the same way the public entry points do, through out_of_memory. The test should check several things. The embedded source yields the full set of names, 17 of them. A truncated iaea.json gives an Internal error whose message starts with the file-naming prefix. Wrong units in us.json give the exact validation message. A source that returns nothing for every path fails as Internal.